When the page-print dialog hits a print failure, the error box pops up while the progress bar and hourglass are still on screen. A print with no printer installed should still be possible, saved as a PDF file. Errors should appear once, after the progress is gone.

Today the header comment on TempStampa says that a failure shows the common error box itself and abandons the begun document. That no longer fits how I want PrnPrn::Command1_Click to work. It will look up the destination at each print, and with no printer installed it will ask for a PDF file to save to. It will then send the job to a file printer, a queue or the current printer, all while a Clessidra and the progress bar are up. If TempStampa keeps raising its own box, the box shows in the middle of that progress. It could also come on top of whatever the caller reports for the queue path. So TempStampa should only abandon the document and hand the failure back in its Esito, and the caller shows it once the progress is gone.

The declaration stays as it is, because the Esito return already carries the error. What changes is the contract, so I rewrite the comment. The TempStampa body then needs to drop its own error display, and every other caller needs a look to make sure it now shows the returned error, or failures will go silent. A test should pin down that a failing print gives back a non-success Esito without showing any dialog. It should also check that StampaAnnullata still stops the print at the next page.